Several source and test files no longer match the project's clang-format style. Lines run past the column limit, a few that would fit on one line are split, one include sits out of order, and some initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, so behavioural changes get buried in whitespace noise. I want these files, including the stale-chart tests for named records, brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay readable.

In the stale-chart test file, the `RecordNamed` fixture and its tests are correct but laid out by hand. The range-for over the five `Image` values appears three times on one line that runs past the column limit. The same is true of the failed-import `EXPECT_EQ` against "'abc' is not a valid floating point value." and the nested loop that scans `picture("Image2")` for the grey note's pixels. The `cases` table in `AFieldChangeMarksTheChartsThatUseIt` is aligned with less padding than the formatter wants for a two-per-row braced list.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing about behaviour is wrong. The aim is that the file is a fixed point of the formatter, so a later format pass leaves it unchanged.

I could hand-wrap the long lines into whatever looks nicest, for example by putting the image list in a named array or splitting the note-scan loop into a helper. That would drift from the formatter again, and it would mix a refactor into what should be a pure layout change. So I will accept the formatter's choices as they come. Long range-for initializers break after the colon with the brace list on a continuation line. The long `EXPECT_EQ` breaks after the first argument. The inner `for` body drops onto its own line. The `text +=` expression breaks after the operator so the whole right-hand side fits on one line. For the `cases` table I will keep the two-per-row packing and the trailing "the same value" comment, and just take the wider column padding. The lone `{"Edit7", "read-out", false, false}` row stays on its own.

The same pass touches other files, and each of those edits must also be layout only. In the window code, the include for `QComboBox` moves into sorted order. `kSpectrumFields` loses its extra alignment spaces. The `currentIndexChanged` connect and the stale computation in `updateStaleMarks` join onto single lines now that they fit. The note expression in `settingsNote` is rebroken. In the export tests, the python argument list is reindented, a long range-for is split, and the extension cases table is packed several per row. The field-check tests get their long loops and messages wrapped. The one place that is more than whitespace is `caption` in the field-check source, which becomes a lookup over a table of pairs and needs `<utility>`. I need to confirm it still returns the same caption for each of the seven fields and "?" for any other field.

The edge cases are in string literals. Wrapping must never split or rejoin a literal in a way that changes its contents. That matters for the Chinese captions, the "ξ" and "—" characters in expected notes and record lines, and the "Not current: …" note, which is already split across adjacent literals. Adjacent-literal concatenation keeps those identical. I also have to keep the `// the same value` and `// it reads as before` comments attached to the same statements.

No new test is needed, because the existing suite is the check. Every `RecordNamed`, `Export` and `FieldChecks` test should pass unchanged, which shows nothing moved but whitespace and the `caption` rewrite. I will also run the formatter once more over the touched files and make sure it reports no further edits.